When `velmora-tool new` finishes, its closing message tells people to start the game with `velmora <dir>`. Most people working in this tree run games through make, so the hint should lead with `make play GAME=<dir>` and keep `velmora <dir>` as the alternative. It should still say to write the story in scene1.iet. The starter-project code also breaks the project's column limit and formatting style in many places, so some lines are far too long. It should be brought back into line so that running the formatter leaves it unchanged.

RunNew parses `-size` and the title and builds the substitution map `v`. It draws the starter pictures and writes the script files. At the end it prints one line, "A new game is in %s: start it with `velmora %s`, and begin writing in scene1.iet.", with `dir` passed twice. That hint only names the bare binary. People who build and run from the source tree would rather use the make route, so the message should offer `make play GAME=%s` first and `velmora %s` second. The Makefile probably has a `play` target that takes `GAME`. I still need to check that it exists and takes a directory the same way `velmora` does, because the message must not send people to a target that fails.

The new text takes three `%s` conversions, so the argument list has to become `dir.c_str()` three times, in the same order as the placeholders. A count mismatch in printf is the easy way to get this wrong. I also keep the "scene1.iet" pointer, because that file is still written from `kScene` in the `files` table. The string is now longer than a line allows, so I split it into two adjacent literals and give the call its own indented argument block, as the formatter would.

The rest is layout. Several lines in RunNew are longer than the column limit the formatter now applies. These include the `-size` error fprintf, the `qm` table, the `buttons` table, the slider string in the options loop, the `slots` left/top declaration, and the `pictures.push_back` calls for quick-menu buttons, labels and slots. The one-line `for` that fills `BTN_T1`..`BTN_T4` also moves its body to its own line. I could hand-wrap these in whatever shape looks nicest, but then the next formatter run would undo it and leave noise in later changes. So I take exactly what the formatter produces, even where it is less tidy, like the `buttons` table going one entry per line. The `files` table only changes its padding: the formatter now pads `{"main.iet", kMain},` so that the third column lines up one space after `{"scene1.iet", kScene},`.

The StarterPicture header has the same problem. The trailing comments on `textLeft` and on `colour`/`colour2` were aligned to a column far to the right. The formatter wants them one space past the longest code in that block. Touching only RunNew's file would leave that header failing the same check, so it changes too.

None of this should change behaviour apart from the final message. The split string literals join back into the same text at compile time. The message for the title check still reads "...backslashes or line breaks" with the space before "breaks" kept in the first piece. The quick-menu table keeps its six entries in the same order, so `qm[i][0] + 1` still gives "save", "load" and the rest. The `buttons` table keeps its five pairs in order. The 640x480 to 7680x4320 bounds and their condition are not touched. The things to watch are splits that drop or double a space, and any stray reordering inside the initialiser tables.

For tests, I would run `velmora-tool new` into a temporary directory. I would check that stdout names the directory in all three places and includes both `make play GAME=` and `velmora`. I would check that the same set of PNGs and .iet files appears as before, and that the generated system script still has the six `[slot` lines and four `[slider` lines with unchanged attributes. A formatter check on both files would pin the layout, so that the long lines do not come back.